Setting a viewport with coordinates or sizes at the ends of the int range currently goes wrong. The corner handed to GL is computed with plain int arithmetic, which overflows. This happens on the window in most orientations and on a surface. Such viewports should be kept as given and read back unchanged. Afterwards, the whole-target viewport (0, 0, 0, 0) should still draw correctly on both kinds of target.

Today orientedViewport computes the GL corner with int expressions such as width - y - h and height - x - w for orientations 1, 2 and the default. setSurfaceViewport does the same with sprite.height - h - y. With INT_MIN or INT_MAX as inputs, these subtractions overflow int. That is undefined behaviour, and in practice it sends GL a wrapped corner. Orientation 3 only swaps values, so it has no arithmetic to overflow. I plan to widen the operands to long long, do the subtraction there, and clamp the result to the int range GL accepts with a small helper, viewportCorner, in the orientation header. The surface code includes that header and uses the same helper, so both paths share one rule. Rejecting extreme values would change what callers get back. Clamping only the corner handed to GL leaves the stored viewport exactly as set, and the width and height pass through untouched.

The test needs to cover the window and a surface, all four orientations, and a few extreme rectangles, including ones mixing INT_MIN and INT_MAX. For each one it should check that getViewport returns the given values. Then setViewport(0, 0, 0, 0) followed by drawing and reading back a pixel should show that the whole-target viewport still works after extreme values. The surface part needs the resetViewport hook pointed at resetSurfaceViewport, and the saved hooks must be restored at the end.